Application::start() currently parses and links the scene but never hands it to the viewer, because a placeholder comment stands where that call should be. Start should show the linked scene in the viewer. Tests and window-less tools still need to start an Application without opening a viewer.

Today start() parses the setting file, exits with kParseFailureStatus if parsing fails, and otherwise returns true. Where the comment says the integrator calls setViewerRoot(root_) and returns startViewer(), nothing happens, so the linked root never reaches a viewer. Writing those two calls straight into start() would fix the application, but every test that calls start() would then try to launch a viewer thread. I want that behaviour to be the default and also replaceable. So Application gets a std::function that takes the root and returns whether a viewer started. The constructor sets it to a free function that publishes the root and starts the viewer, and a setter lets callers swap it out. If the callable is empty, start() still returns true.

The header needs <functional>, and the source now includes the viewer header. The existing test fixtures have to install their own shower before calling start(). The started-app fixture should check that the root it receives is app.root(), which pins down that start() passes the linked tree. The bad-file test gets a shower that does nothing, so the exit path runs without any viewer involved.